When Tablomatic is installed (program in <prefix>/bin, shipped files in <prefix>/share/tablomatic), two things go wrong. The symbol font is looked for only beside the executable and at a configured path, so an installed program may not find it under share/tablomatic/fonts. Seeding the user's base folder also copies the fonts into it. An installed program should keep the user's files in ~/.local/share/tablomatic, filled from the installed shared folder, and should use the installed font in place.

Today DossierPartage takes the program folder from DossierProgramme and tries two candidates. The first is parent/share/tablomatic and the second is program/share. It keeps the first one that has a txl folder. PeuplerDossierBase then walks that folder recursively and copies every missing file into the base, fonts included. SymbolFont::FindFontFile looks beside /proc/self/exe and then at TABLO_SYMBOL_FONT_PATH. Nothing looks in <prefix>/share/tablomatic/fonts, and since both functions read the real executable path, none of this can be tested against a fake prefix.

So I split each one. DossierPartageDe takes the program folder, and DossierPartage passes DossierProgramme to it. FindFontFileFor takes a program folder too: it tries beside the program first, then the installed layout, then falls back to the configured path. In the seeding walk, I skip the top-level "fonts" entry with disable_recursion_pending, so the font stays where it is installed instead of being copied into the user's folder. I compare only the relative path "fonts", so a nested folder with that name is still copied.

The header comment of PeuplerDossierBase needs updating to match. The tests should build a fake prefix with bin and a copy of TABLO_SHARE, plus a font. ChoisirDossierBase should then give home/.local/share/tablomatic, and DossierPartageDe should find the share folder. After seeding, English.txl and General MIDI.txi should exist while fonts should not, and CreerDossiers should succeed. For the font, the tests should check the installed path is found, a copy beside the program wins over it, and an unrelated folder falls back outside the temp tree.